A skin's info.txt is shown in the skin info box as raw bytes. An info.txt written in the classic 8-bit code page comes out garbled, and a UTF-8 one keeps the editor's byte-order mark. The box should show the same text that skin.ini values are read as, so both files read consistently.

Right now InfoFor takes the info file's bytes and passes them straight to WithCrLf. That is fine for plain ASCII. A UTF-8 file, though, keeps the leading EF BB BF mark. An older file saved in the system's 8-bit page has bytes that are not valid UTF-8, and the edit box shows them as noise. Meanwhile the skin.ini reader is being changed to decode its input through a shared SkinFileText routine. That routine strips the mark, keeps valid UTF-8 as it is, and otherwise converts from the classic code page. Reusing it here means both skin files follow one rule. Writing a second decoder in this file would let the two drift apart.

So InfoFor now wraps the file in SkinFileText before adding CR LF. The base-skin case and the missing-file case stay the same. Tests should pin down three things. First, a UTF-8 info.txt with the mark yields text without it. Second, a classic-page file with high bytes yields the converted UTF-8. Third, line breaks still come out as CR LF after decoding. The header comment for InfoFor should also mention the decoding.